Several menu items still appear greyed out although they should now work: Print, Copy text, Options, Help and About. Users need these commands available. The menu test should expect them enabled, and should expect only gain, no-match, scale and boom to remain disabled.

The menu test walks the menu bar and checks that every leaf action's enabled state matches whether it is wired to a command. It counts 38 leaves. It then lists the actions that are still waiting and asserts they are disabled. Today that waiting list holds Printmenu, copytextmenu, gainmenu, Nomatchmenu, scalemenu, boommenu, optionmenu, helpdmenu and aboutmenu. Once print, copy text, options, help and about are hooked up in the main window, the test has to move those five names from the waiting list into the wired list.

The leaf count stays at 38, because no items are added or dropped, only enabled. The real wiring lives elsewhere, and I probably still need to check that each of the five objectNames is connected so that the generic check over all leaves agrees. The test should pin down two things: the five newly wired actions are enabled, and gain, no-match, scale and boom stay disabled until they get commands.